The DOCX writing utilities and their tests are not formatted the way the project's formatter would format them. Short switch cases sit on one line with their return. Some calls are wrapped early even though they would fit on one line. Other calls are packed in ways the formatter would lay out differently. Running the formatter over these files produces a pile of unrelated churn, which muddies reviews and blocks any formatting check. I want these files brought into line with the formatter's output, with no change at all to behaviour or to the XML produced.

Right now the value-to-token helpers `_underlineValue`, `_scriptValue` and `_sectTypeValue` write each case as a single line, with the label and its return together. Elsewhere the code wraps lines in places the formatter wouldn't choose. The `tblCellSpacing` leaf calls in `WriteTblProperty` and `WriteTrProperty` break after the element name even though the whole call fits on one line. The `IsBorderEqualTcProperty` signature splits its parameters at a different point than the formatter's bin-packing would. The `shd` leaf in `WriteTcProperty` stacks its three attribute pairs vertically. None of this is wrong, but it isn't what the formatter emits. Anyone who runs it on this file gets a large diff that has nothing to do with their actual work.

The cause is that this code was probably written or edited by hand and never put through the formatter with the project's configuration. That configuration evidently does not allow short case labels on one line, and it packs arguments up to the column limit. My plan is to run the formatter and accept its output as is. I won't hand-tune individual spots. Hand-tuning would just drift again, and the point is that a future format run becomes a no-op. The `shd` call is a good example. The formatter breaks it after `w.leaf(`, then puts the name on its own line and the braced list on the next. That looks a bit odd, but matching the tool matters more than my taste here.

I have to be sure none of this changes semantics. The switch bodies keep the same labels, the same strings and the same default. Only the line breaks move. The leaf calls pass the same element names and the same initializer lists in the same order, so attribute order in the written XML stays the same. The parameter list of `IsBorderEqualTcProperty` keeps its types and order, so the declaration still matches and callers are unaffected.

The same treatment has to go to the test files, or the formatter will still complain there. In the token test, the packed case arrays get one entry per line where the formatter wants that. In the dash-pattern table, the columns are realigned. The multi-piece expected strings in the section-properties and table-properties tests get rewrapped. A lambda passed to `writeXML` in the borders test gets expanded across lines. One thing needs care in the tests: adjacent string literals and `+` concatenations must keep exactly the same pieces in the same order, because only the breaks may move. I'll also check that trailing comments stay attached to the entries they describe, such as the note on the 0.375 border case.

There are other files in the project that probably need the same pass. I'll run the formatter over the remaining DOCX sources and headers too, so the header declaration of `IsBorderEqualTcProperty` and any neighbours end up consistent. I'll check each one for the same pure-whitespace property.

For verification, no new test is needed, because the behaviour is unchanged. The existing expectations for underline, script and section-type tokens, table and row cell spacing, cell shading and border equality should all pass untouched. That shows the output XML is byte-identical. The other thing to pin down is that running the formatter again over these files leaves them unchanged.